Opening a file can freeze the player. If the source never answers, Open waits for the streams forever, and the UI thread that called it stops responding. Closing on the main thread can also lock up for good when a player thread is handing work over to that thread, for example a log line, at the moment it is being waited on. Close also tears down stream state while the read thread may still be using it.

Open should give up after a configurable time and report a clear error that names the file. Close should never deadlock on the main thread.

Today `WaitOpened` loops around `TMainThread::WaitPumping` in `kOpenStep` slices with no exit other than `Opened` reaching the wanted value. A read thread that blocks in the demuxer before it reports therefore hangs Open indefinitely. The failure path is worse in one respect. After seeing `Opened != 1` it waits for -2 and then calls `state->ReadThread.join()` directly. A plain join runs no handed-over calls, so if the read thread is still pushing a log line to the main thread, the two wait on each other. Close has the same flaw twice. It joins `RefreshThread`, then polls `ReadDone` with `sleep_for`, and both happen without pumping.

For Open I want a bounded wait. `WaitOpened` will take a timeout and return WaitPumping's result directly. The limit comes from `controls.OpenTimeoutMs`, with negative values clamped to zero via `std::max`. When the time runs out, Open cannot join the reader. It has to leave the reader running and make sure the reader cleans up after itself. I'll set a flag the read thread checks first, then raise `AbortRequest`, abort the three packet queues, and detach. The flag has to be stored before the abort, because the abort is what the reader ends on, so it must already see the flag by then. The error reads "%s: the file did not open within %d ms." with the file name.

On the open-failure path I copy `OpenError` before doing anything else. The read thread writes it before setting `Opened = -1`, so it is valid at that point. After that I wait for -2 and join within the same limit, and abandon if either wait fails. Joining goes through a helper that pumps until `ReadDone` and only then calls `join()`. Past `ReadDone` the reader hands nothing more to the main thread, so the join cannot block on it.

Close needs a broader fix. I could make each wait in the shutdown pump separately. But the refresh thread join and whatever `TStreamComponents::CloseAll` joins internally are plain joins too, and each would need its own pumping variant. It is simpler to run the whole shutdown on a helper thread while the main thread pumps until the helper is done. Off the main thread the work just runs inline. Several edge cases need handling. If `std::thread` creation throws `system_error`, the work runs inline as a fallback. An exception from the work is captured and rethrown after the join. The helper thread calls `SDL_TLSCleanup` so SDL's per-thread error text does not leak.

Ordering inside the shutdown also changes. The reader now ends, or is given up on after `kReadThreadGrace`, before `CloseAll` runs. The stream indices and discard flags belong to the reader until it ends. `CloseAll` has to learn whether the reader ended, so it only resets those when that is safe; that call and its signature need updating. In the state struct, the stream indices and `ReadPauseResult` become atomics, and the scattered clock atomics move behind a locked `TVideoClock`. `TogglePause` then resumes and pauses through it instead of doing a non-atomic read-modify-write on four fields. The refresh path also has to stop calling the surface while holding the picture queue lock. Otherwise the main thread, while pumping, could contend with it.

Tests should pin down several behaviours. An open against a source that never answers must return false within roughly the configured limit, with the file name in `LastError()`. The abandoned reader must later free its input. An open failure must keep the reader's own message. Close called on the main thread while a reader logs must return. Close with a reader stuck in a read must return after the grace period. Pause followed by resume must restore the clock drift correctly.